The report engine sources have drifted from the project's formatting style. Several switch statements put a case label and its body on one line. Wrapped continuation lines in the pixel conversion helpers are not aligned with their opening parenthesis. Some long assignments break straight after the equals sign where they could fit. One include of the report geometry header sits in its own group, out of sorted order. Please bring these files back in line with the formatter's output so the formatting check passes. A later behavioural change should then show only meaningful edits, without layout noise mixed in.

This source file for TBaseReport has the same drift as its siblings. In SetUnits and CursorAfterText, each case is squeezed onto one line with its statement and break or return. The formatter's configuration puts the statement on its own indented line under the label. In XI2D and YI2D, the continuation holding PixelsPerInchX or PixelsPerInchY is indented less than the formatter wants. It should align inside the NearestPixel argument. In RefreshPrinterSetup, UnprintableRight and UnprintableBottom break after the equals sign. The formatter would keep the expression on the assignment line and wrap only the divisor under it. The include of reportengine/report_geometry.h sits alone above platform/graphics/printers.h, separated by a blank line. With include sorting it belongs in the same block, after the printers header.

I want the exact formatter output here, not hand-tuned layout. The other files in this group get the same treatment. The PrintSegment and PrintAtBottom switches are expanded. The Arc and Pie signatures, and the Chord canvas call, are rewrapped to the column limit. One-line bodies like PrintRightAt and PrintCenteredAt are collapsed. A comment in TDeviceCaps is realigned. The canvas report file has the same stray include group. Fixing everything in one pass keeps the tree consistent and lets the formatting check pass. Mixing layout changes into a functional change would make review harder.

Nothing about behaviour may change. Every case in SetUnits still sets the same unitsFactor_ value, and unUser still leaves it untouched. CursorAfterText keeps its arithmetic and its fallback return of x. The NearestPixel expressions keep their terms and grouping, and the Unprintable* divisions keep the same operands. Moving the report_geometry.h include is the one spot that needs care. It now comes after printers.h, and any header that relies on include order could break. I still need to check that it compiles standalone, though both headers are probably self-contained.

No new test logic is needed. The existing build and unit tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what pins the result down. If coordinate-conversion tests for XI2D, YI2D and CursorAfterText exist, they should produce the same values as before.